A matrix accepts cell names whose line is below -1, such as FGCOLOR-2147483648:1, FGCOLOR-2:1, SHOW-2147483648:1, or IupMatSetAttribute with INT_MIN as the line. Such a line names no cell, so these calls should change nothing. Today they reach the foreground setter and the scroll code; at INT_MIN the scroll row cannot even be computed. Scripts can pass arbitrary numbers, so the matrix must ignore these names quietly.

SetCellFore's comment already says negative numbers name no cell, but the function parses the colour and goes on to the list without checking the line. Any line below -1 is therefore treated as a real target. I add an early return for line < -1. I keep -1 allowed because that value seems to have its own meaning to the setter, not to mean "nothing". The SHOW branch of SetNumberedAttr calls ScrollToCell(line - 1, column). The list clamps out-of-range rows, so ordinary negative lines do no harm there. At INT_MIN, though, line - 1 overflows before the list ever sees it. Guarding against line != INT_MIN is the narrowest fix, and it leaves the existing clamping to cover every other value. The SHOW guard uses INT_MIN, so the file needs <climits>.

The test builds a 2×2 grid and puts text in every cell. It then sets red through written names covering several cases: a huge negative line with a column, with *, -2, SHOW with both parts at INT_MIN, and BGCOLOR. It also goes through IupMatSetAttribute with INT_MIN for FGCOLOR and SHOW. The checks cover lines 0 and 1, so the title row is included. Every label must still have a green channel of 1, which means it was not turned red. Every background must match that of cell 0:1. The test also needs <climits> for INT_MIN.